Text fields read from game records currently show every byte as a character, NULs and whatever follows them included. Hosts zero-fill empty records and end some names with a NUL instead of blanks, so the editor, the change log and CSV output show odd characters where a player expects a short name or a blank field. A text should end at its first NUL, with the rest of the field shown as blanks. Leaving such a name untouched must still keep its exact bytes. An export must still carry every byte so that applying it gives them back.

Right now textFromBytes and textFromBytesInto map all `width` bytes to characters, through Latin-1 or the code page 437 table. The pointer overload of textFromBytes also shortcuts through QString::fromLatin1 under Latin-1. A NUL in the middle of a field therefore shows up as a character, and the bytes after it show as garbage. I want one helper, textLength, that finds the first NUL with memchr. Both encodings convert only up to that point and then fill the rest of the width with blanks. The result keeps the field's width, just as a blank-padded name does. The fromLatin1 shortcut in textFromBytes has to go so that the Latin-1 path also stops at the NUL.

Cutting at the NUL loses bytes, so I need two more pieces. First, charactersOfBytes keeps the old every-byte behaviour for exports and round trips. The test that walks all 256 byte values switches to it. Second, storedTextBytes handles what is written back. If the text being stored equals what the held bytes show, once both are fixed to the width, it returns the held bytes unchanged. That way an unedited name keeps its NUL and trailing bytes, and fieldBytes is used only when the text really differs. This compares the displayed forms, which I prefer to trying to reconstruct the bytes from the text. Callers that store text into fields probably need to switch to storedTextBytes. The CSV test and the change-log valueText move to textLength. When only bytes past the NUL change, the log line would read the same on both sides, so it falls back to hex.

Tests should check the following in both encodings. A held "Vega\0x\x81z" shows as "Vega" plus blanks. Storing it back with or without its blanks keeps all eight bytes, while "Vegas" becomes blank-padded. An all-zero field shows as blanks and stays zero when left empty. A field with no NUL behaves as before. textFromBytesInto must overwrite a longer leftover string, and a width of zero or less gives length zero.